There is no way today to see what settings a headless hub will actually run with once the config file, command-line options and defaults are combined. Users want a `--check-config` option. It should imply `--headless` and parse everything exactly as a headless run would. It should refuse the same things a real start would refuse, for example a hub with no boxes. Then it should print the effective settings as a configuration file that reads back to exactly the same settings. This lets people check a setup, and save a working one, without starting the hub.

Right now the parser accepts `--headless`, `--config` and the individual options such as `--box`, `--channels` and `--log`. It merges them into a `CommandLine`, and a bad file line is reported as path, colon, line number. Nothing in the code turns a parsed `CommandLine` back into text. So a user cannot see the merged result, and I have no way to test that file values and command-line overrides combine as intended.

I will add a `checkConfig` flag that sets `headless` itself. That way `--check-config --box 127.0.0.2` works without `--headless`. Whatever validation a headless start does must still run. With no boxes the parse has to fail, and the error should start with "no box: ". I also need a function, `SettingsText(options)`, that prints every setting as a key line in the same file syntax the parser reads. The printing and the parsing have to stay in step. Values with spaces or quotes, such as a log path like `/tmp/a "b" c.log`, need quoting that the existing config reader can undo. Fractional values like `keep-trying = 0.25` have to print in a form that reads back to the identical value. Defaults should be printed too, so the output is complete. `CommandLine` probably needs an equality operator for the comparison.

The test should round-trip three cases. The first is defaults plus one box. The second is a file that sets every key, with the command line overriding `channels`. The third uses a quoted log path with spaces. For each case, parse the printed text as a headless config and require it to equal the original. `configFile` and `checkConfig` are copied over before comparing, because they legitimately differ. The test should also check that the override shows up as `channels = 2`, and that a bare `--check-config` is rejected.